The benchmark program has no way to show its usage on request. Passing a help option today counts as an unknown argument: the usage text goes to standard error and the program exits with status 2, as if the user had made a mistake. Asking for help should instead print the usage to standard output and exit successfully, and the usage text should list that option. Separately, the introduction's explanation of tick jitter understates what the exchange's trace stamps include. It should say that the measured jitter also contains the pseudo-terminal's hand-over delay, so it is an upper bound.

Right now ParseOptions walks the arguments and accepts `--agent-output`, `--keep`, `--loads` and the others. Anything it does not recognise makes it return false, and main then prints kUsage to stderr and returns 2. So `--help` already prints the usage, but as an error on stderr with a failing status, and scripts or users piping it get the wrong outcome. I'll add a Help boolean to Options, set it in the parser, and in main check it right after a successful parse, printing kUsage with printf to stdout and returning 0 before any Bench is built. Exiting inside ParseOptions would also work, but keeping the parser a pure "fill the options or fail" function matches how the other flags are handled and keeps the exit decisions in main.

Edge cases: `--help` mixed with a bad argument still fails with status 2, because the parse error wins. That is acceptable and arguably right. `--help` alongside valid options just prints the help and ignores them. The option also needs its own line in kUsage, after `--loads`, so the text documents itself.

The other part is prose in PrintIntroduction. The current wording says the stamps add only the exchange's own wake-up delay. But the frames pass through a pseudo-terminal, and the kernel worker doing that hand-over may wait for a core on a busy machine, so the spacing includes that delay too. The figure is therefore an upper bound on the agent's jitter, and the text should say so while keeping the kProbeClients sentence and the format argument unchanged. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2 with the usage on stderr.